Several source files no longer match the formatting the project's formatter produces. Running it over the tree rewrites them: the one-line slot bodies in the form code, the long range-for initializer lists, some wrapped signatures and label calls in the UI setup, and a few brace lists in the tests. Because of that, every real change risks picking up unrelated reformatting noise, and a format check would probably flag these files. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour anywhere.

In the form's persistence code, persistFields walks a braced list of std::tuple entries, each holding a Setting, a line edit and the matching Form1 slot, and calls persist for each with &QLineEdit::textChanged. The list starts on the same line as "for (" and its continuation is indented under that opening. Below that, nineteen _Change, _Click and _LostFocus slots are each a single line that calls storeField with a Setting and the widget's text(). None of this is wrong as code. It just isn't the layout the formatter emits.

The cause is drift between how these files were written and the formatter's settings. The formatter does not allow short function bodies on one line, so each slot gets its braces on their own lines. When a range-for initializer doesn't fit, it breaks after the colon and indents the braced list on its own. Other files show the same rules at work. A QPushButton factory signature that now fits is joined onto one line. The one-line spaces helper is expanded. makeLabel continuations are re-indented. Brace lists that don't fit are broken one element per line, and string-list initializers in the tests are aligned into columns.

I could hand-tune the config until it accepts the current layout, or wrap these regions in formatter-off markers. Either way the configuration stops describing the code, and the next person's edit would trip over it again. The slot bodies and tuple lists are the files' ordinary code, not carefully arranged tables, so there is nothing worth protecting. The cleanest route is to run the formatter over every affected file in one pass that carries no logic changes, so the history shows one clear formatting step.

The main risk is changing meaning by accident. I need to confirm that the tuple list keeps the same fourteen entries in the same order. The first entry must still be spelled std::tuple{...} so the rest of the list still deduces to that type. Each slot must still pass the same Setting and the same widget's text(). That includes ComboLine_Change, ComboLine_Click and ComboLine_LostFocus all storing Setting::LineDelimiter, and the three ComboAddress slots storing Setting::AddressDelimiter. In the tests, the aligned QStringList focus chains have to keep their element order, since that order is what the tests compare. A trailing-comment realignment in the print test must not swallow anything.

Beyond this file, the same pass touches the UI setup (button, spaces, the Label2 and Label5 makeLabel calls, the font-row table), the envelope-window connection loop that ties offset and print-font boxes to refreshPreview, and the two test files. I should reformat the whole tree rather than picking files. Otherwise files that are still unformatted stay behind, and the next change picks up their reformatting anyway.

There is no new behaviour to test. What has to hold is that the formatter, run again with the project's configuration, reports no changes. The project must still build, and the existing tests must still pass unchanged: the menu and key checks, the focus-order data rows, and the print end-to-end test that fills the offset and font fields. If a format check exists, it should be what guards this from now on, so any future drift fails early instead of piling up.